The test SixWaitingJobsMakeTheDispatcherWait is flaky. It first waits for six jobs to be queued, then checks right away that exactly one request is left. A request can still be on its way between the two checks. The test should check both counts together and should show that the seventh request keeps waiting over time, not just at one instant.

Right now the test waits with eventually() until WatekZadan().Zadania().Ilosc() reaches 6. Then it checks Zlecenia().Ilosc() once with EXPECT_EQ against 1. The sixth request leaves the Zlecenia queue only after its job has been queued. So there is a window where six jobs exist and two requests are still listed, and the check fails at random. Adding a retry to only the second count would still leave the two counts sampled at different times. I'll put both conditions into one lambda, sixWaitAndOneIsLeft, and wait on it with ASSERT_TRUE. A timeout then stops the test before hold.letGo() runs against a bad state.

Seeing the pair once does not prove the dispatcher holds back. The dispatcher looks again every 5 ms, according to the comment I'm writing. I'll sleep for 30 ms so it gets several chances, then evaluate the same lambda again. If the seventh request were wrongly dispatched, the job count would pass 6 and the check would catch it. That needs the chrono and thread headers. The rest of the test stays the same: letting go, releasing, and expecting 8 runs.